Converting or levelling sounds reports its result through its own done/failed/cancelled value and tells its failure to the user on the spot. Every other operation returns an outcome that the caller then tells. Conversion should report the same way, so callers can handle, collect and test its results uniformly.

Today SoundPreparation::convertFiles, encodeRows and encodeAll return a ConversionOutcome of Done, Failed or Cancelled. On failure they call tellFailure at once. StickWorkspace::prepareForModule and levelLoudness pass that value through. commitPrepared maps a failed CommitToStick to Failed. Because of this, the property test has to guess from the last UI text whether a failure was a conversion failure. The workspace already has an Outcome with OutcomeReason values, and it can be told later by tellOutcome. I want conversion to return that same Outcome instead. commitPrepared can then just return commit(), and dropFiles can push a failed or cancelled conversion into its refusals.

To do that, OutcomeReason needs two entries it lacks. One is Cancelled, for when the user presses "Abbrechen", and it sits with the refusals. The other is ConversionFailed, for when a sound cannot be read or made, and it sits with the failures. Tests should check that a broken file gives a Failed outcome with the expected message once told. They should also check that a conversion never comes back Cancelled and that a success converts to true.